The input box's highlighting and hover tooltips only know the seven built-in term lists. Any list added beyond them cannot be marked. Term lengths come from the built-in catalogue, colours come from a seven-entry table, and tooltip headings come from the built-in catalogue too. As a result, an added list's matches would be mis-measured or would fail outright.

Marks should work for any set of lists the checker uses. Added lists need their own background colours by severity, error, warning or info, distinct from the seven. Their tooltips should also show the severity, the suggested replacements and the term's note.

Today `SpansInBox` measures each match by looking up `CategoryTerms(m.category)`. `MarkTooltip` builds each line from `TermCatalogue()` headings (trimming a trailing "\r\n") and `CategoryTermsUtf8`. The caller colours marks through `kMarkColours.at(category - 1)`. All three assume the category is one of the seven built-in ones. A match from an added list, whose category index goes past the seven, would throw on `.at`. The fix has to route every lookup through the `TermSet` the check actually ran against.

I'll add overloads of `SpansInBox` and `MarkTooltip` that take a `const TermSet&`. The old signatures keep existing and forward with `*TermSet::Builtin()`, so existing callers and tests don't move. The term length becomes `terms.list(m.category).terms.at(term).gbk.size()`, which for the built-in lists should equal the catalogue's GBK length. The tooltip takes `list.heading` directly. That heading presumably has no "\r\n" suffix, since that trimming was specific to the report headings; the term set's headings still need a look to confirm. For a built-in list I stop after the heading and term, so those tooltips read as before. For an added list I append the severity name in full-width parentheses. Then come the suggestions on a "建议：" line joined by " | ", and the note on its own line, each only when present.

Colour gets its own function, `MarkColour`. A builtin list with category within the seven keeps its `kMarkColours` entry. Anything else picks from a new three-entry table indexed by `list.severity`, so added lists never borrow one of the seven colours. In `MarksOfSpans` the mark's category used to be seeded with `kCategoryCount` and then lowered with `std::min`. That only works if no span's category exceeds seven, because a mark covered solely by an added list would end up labelled seven. Seeding from `open.front()->category` fixes that without changing results for built-in-only marks. `InputMarks` must hold a `shared_ptr<const TermSet>` and pass it to spans, colour and tooltip.

Tests should pin a few things. Spans of an added list's match must cover exactly its GBK length. A mark covered only by an added list must keep that list's category. `MarkColour` must give the severity colour for an added list and the old colour for the seven. Finally, the tooltip of an added term must carry the severity, the "建议：" line and the note, and a built-in term's tooltip must stay the same as before.